The board model's enumerations (cell fill, ball state, field state) are plain unscoped enums. Their names leak into the class scope, convert silently to int, and are hard to tell apart at a glance. The model is being moved to scoped enumerations, and the test suite has to follow so it builds and checks exactly what it checked before. This playthrough test's invariant checks and level-ending logic should keep the same meaning, with no new gaps in coverage. Tests should also reach a field's raw ball slots through the shared test helper, not a per-class accessor.

This test plays a level through the real rules for up to 400000 updates. At each step checkInvariants asserts that every ball sits in a cell and is listed once, and that idle or popping balls sit on their cell's centre. It also asserts that every cell back holds a valid fill. playLevel watches Field::state(): it clicks once after more than 20 updates in LevelOver, and stops when the field is in Play and finished. allFilled counts a board as done when every cell back is Filled. All of this is written against unscoped enumerators: CellBack::Filled, Ball::Idle, Ball::Popping, Field::Play and Field::LevelOver.

The board model now declares these as scoped enumerations, so the bare enumerators no longer resolve. Every comparison has to name the enum: CellBack::Fill::Filled, Ball::State::Idle and Ball::State::Popping, Field::State::Play and Field::State::LevelOver. The intent of each check stays the same. Only the spelling changes, so the test still pins down what it pinned before: the level ends exactly when the board is filled, or full and resting. At that moment the state is LevelOver and no effects are running. A finished level stays finished, and an unfinished, quiet board in Play is neither all filled nor full and resting.

The fill-validity check needs more thought. CellBack::isValidFill takes the raw integer, because its job is to catch a fill value that a load or parse has pushed out of range. Turning that check into a comparison against named enumerators would defeat it. So I cast the fill to int before passing it in. A scoped enum also no longer streams into the gtest failure message, so I cast it to int there as well, which keeps the message as the numeric value. The save/load test's expectValid has the same pattern and gets the same treatment. EXPECT_EQ between two scoped values still compiles, since gtest falls back to printing the bytes.

The raw ball lookup in checkInvariants moves from FieldTestAccess::rawBall to a plain rawBall, which the shared test base probably provides now. expectValid uses the same call. In the save/load test, the time-on-level setter gives way to assigning through FieldTestAccess::stats(f).timeOnLevel. I still need to confirm that the helper is visible from this file's namespace.

Beyond this file, every test that names a fill or a state has to be updated the same way. That covers the level-file tests, the construction tests and the save/load round trip. The difficulty-curve test is also changing, and its move-picking player probably compares against CellBack::Locked and Filled. Once everything compiles, the existing suite should pass unchanged. No new assertions are needed, because the point is that behaviour is identical.